Every change to the recent-file list is written to the settings file at once. Each write takes a lock file, a temporary file and two syncs. When the program starts with a file to open, that write happens before the main window has even appeared, so startup is slower than it needs to be. A quick run of changes, such as an open followed by dropping a vanished entry, also means several writes in a row. The list should reach disk only after the window is visible, with changes close together written once. It must still never be lost when the user exits or the program ends.

Today `rememberRecent` and the failure path in `OnOpenRecentFile` both call `m_recent.save()` directly. `rememberRecent` runs while a document is being opened, and that can happen during `InitInstance` before `m_frame->show()`. So the settings write sits on the path to the first frame. Nothing batches the writes: every add or remove is its own full write.

I want one place that marks the list dirty, `recentChanged`, and one place that writes, `saveRecent`. `saveRecent` stops any pending timer, returns if nothing is dirty, clears the flag and saves. A single-shot `QTimer` with a short interval, `kRecentSaveDelayMs` at 250 ms, merges nearby changes into one write. The timer only arms once the window has painted. To know when that happens I install an event filter on the frame just before showing it. On the first `QEvent::Paint` the filter sets `m_painted` and removes itself, then starts the timer if something is already dirty. The filter still passes the event on to the base implementation.

I could start the timer unconditionally instead. But 250 ms may end before the first paint on a slow start, and that is exactly the case I want to fix. Waiting for the paint ties the write to what the user actually sees.

The risk is losing a write that is still pending, so I flush in two places. `CanExit` calls `saveRecent` after the document closes, which covers the exit action without going back to the event loop. The destructor also calls `saveRecent`, which covers the program ending without going through `CanExit`. Because the dirty flag guards the save, flushing twice costs nothing. The header needs `<QTimer>`, the new members and the `eventFilter` override.

Tests have to check what is really on disk, not a cached `QSettings`. After opening files the list should appear on disk once the window is up, within a bounded wait. After an open and then an immediate exit, the file must already hold the new order with no waiting. Resetting the app after a start with a path must also leave that path written.